The source tree has no consistent layout. Most files use two-space indentation, small structs are crammed onto one line, and several lines run well past a hundred columns. Examples are the MAKELONG and WS_OVERLAPPEDWINDOW macros and the ARGB conversion helpers in the Win32-style type header. Include order also varies, so a file's own header is not always listed first. The aim is to bring every file to one mechanical style so that later reviews show real changes instead of whitespace noise. Behaviour, the declared types and every macro's expansion must stay exactly the same.

The Win32 compatibility header defines scalar aliases such as WPARAM, LPARAM and ARGB, plain structs like POINT, RECT, MSG, NMHDR and SCROLLINFO, and the usual helper macros. Today its bodies are indented by two spaces. POINT, SIZE, RECT, NMHDR, NMDATETIMECHANGE and NMSELCHANGE are each written on a single line. MAKELONG, WS_OVERLAPPEDWINDOW and the body of ArgbFromColorref each sit on one line that is far longer than the other code. The controls source, its tests and the command-target header share the same habits. There, `public:` is indented by one space and short setters put two statements inside one pair of braces.

Nothing is broken, but every edit risks mixing layout churn with logic. Hand-formatting each file would drift again. I'd rather run a single formatter configuration over the whole tree in one pass, so the result is reproducible and can be checked later. The style I'm settling on is four-space indentation, roughly a hundred columns, one declaration per line in struct bodies and flush-left access specifiers. Includes are regrouped so a translation unit's own header comes first and the rest follow. Going from two to four spaces makes some lines longer, so more of them wrap. That is acceptable.

Macros are the risky part. MAKELONG becomes a backslash-continued macro split over three lines, and WS_OVERLAPPEDWINDOW is split after its name. I need to confirm the continuations land at the true line ends with no trailing spaces, and that the parenthesised expression is unchanged. The `<< 16` has to keep applying to the DWORD-cast high word, not to the whole OR. Only the break position may change, never the grouping.

I also need to check the comma-expression statements in CNativeCtrl::SetColors. Each `if` guards two palette calls joined by a comma. The formatter wraps them onto continuation lines, but the comma operator keeps both calls under the same condition, so meaning is preserved. The trailing comment on the ARGB alias loses its extra alignment spaces, which is cosmetic. Moving the Controls header to the top of its source file is worth a look. It now has to compile without the Qt headers coming before it. That is good discipline, but if the header relied on something it didn't include itself, the build will break there and the header will need its own include.

Wrapping the `namespace platform { struct WndPrivate; }` forward declaration onto three lines is harmless. Struct member order and types must stay identical, because code may rely on layout when casting an LPARAM to NMHDR, NMDATETIMECHANGE or similar. A formatter never reorders members, but I'll scan for that anyway. Every other file in the tree probably needs the same treatment in the same pass so the style stays uniform.

For verification, the full build and existing test suite should pass unchanged. These include the native-control tests that check EN_CHANGE counts, the command IDs packed through MAKEWPARAM, and DTN_DATETIMECHANGE dates. Those tests depend on LOWORD and HIWORD recovering what MAKELONG packed, so they indirectly guard the reformatted macro. It would also help to run the formatter in check mode, so a later unformatted file is caught instead of silently reintroducing the mixed style.